The lesson editor cannot really edit the map itself. A picture lesson's picture cannot be replaced and saved with the lesson. Globe lessons depend on a generic fallback panel for items, and moving or zooming the globe is not recorded as a change of the saved view. The editor should use map views built for editing. A replaced picture should be written next to the lesson when it is saved. A picture shared with another lesson, or one named outside the lesson folder, must never be overwritten, and a failed save must leave things as they were.

Today `CreateMap` builds the same `TGeoVisualImage` or `TGeoVisualGlobe` that the viewer uses. These views offer no editing of their own, so the constructor falls back to a generic `TGeoObjEditImage` or `TGeoObjEditGlobe` item panel. It also switches question adding on or off by lesson kind with `SetCanAddQuestions(m_picture)`. `MapView->OnModified` only marks the lesson as modified. In `SaveLesson`, a picture is only ever copied, and only when a copy of a lesson is saved for the first time.

I want editor-side map classes, `TGeoVisualImageEditor` and `TGeoVisualGlobeEditor`, built by `CreateMap`. Each supplies its own item panel through `CreateItemEditPanel`, so the fallback panels can go. The question-adding decision probably belongs with those classes too, so I drop the `SetCanAddQuestions` call here. I still need to check that the new classes really take over both jobs. Otherwise picture lessons lose adding questions, or the panel pointer stays null. I keep the `dynamic_cast` to `TGeoVisualGlobe` for the event filter, which works as long as the globe editor derives from it.

The globe can now report changes. If `OnModified` comes with no added item on a globe lesson, the only thing that changed is the view, so I set `m_viewChanged`. `SaveLesson` already clears that flag and stores `extras.GlobeView` as `m_savedView`.

The picture work moves into a new `SavePicture(lessonPath, extras)`. It acts when the image view reports `PictureReplaced` with a non-null `CleanPicture()`. It also acts when the lesson still shares its picture with the lesson it was copied from. That second case no longer depends on the path being empty, which is harmless because `m_sharedPicture` is cleared after every successful save. I could have always written the replaced picture under a new name. That would leave the old file orphaned each time someone edits their own lesson. So the target depends on the current name. If `Bitmap` is a plain file name in the lesson's folder, with no separator, not "..", no backslash, and not shared, the picture is overwritten in place. Any other name gets a fresh `UniqueFilePath` beside the lesson, with the ".gif" extension. If the picture was replaced I call `WritePicture`; otherwise the shared source is copied byte for byte.

A failure must roll back cleanly. `SavePicture` returns the path only when it created a new file, so the catch block removes a new file and never the lesson's own picture. Writing the picture probably clears `PictureReplaced`, so I save the flag before and restore it on error. That way a later save tries again. After a good save I always set `PictureFile` from `extras.Bitmap`, because a replacement can change the name even when the lesson is not a copy. One gap remains: if the in-place overwrite succeeds but writing the lesson file fails, the old picture is already gone. That deserves a look.

Tests should cover these cases:
- Replacing the picture of an existing lesson rewrites the same file name.
- Replacing it in a fresh copy leaves the source lesson's picture untouched and writes a new gif.
- A copy saved without replacement still gets its own copied picture.
- A `Bitmap` such as "../x.gif" or one containing a backslash leads to a new file, not a write outside the folder.
- A forced write failure removes only the created file and keeps `PictureReplaced` set.
- Panning the globe marks the view as changed, and adding an item does not.